When a cam is renamed in the cam list, the pictures already saved under its old name stop belonging to it. Its history, daily films and picture keeping only look under the current name, so the older pictures seem lost. A renamed cam should keep its whole history, under every name it has had.

Today CamListModel only knows a cam by the name in the list text. When replace() swaps a record whose name changed, it commits the new text and emits renamed, but nothing remembers that the old and new names are the same cam. CamHistory, FindSavedPictures and the keeper all match files by the single current name. I want each listed cam to have a stable id that survives renames, kept in a file beside the list ("00camlist.txt" gets "00camlist.ids"). The model then answers idOf and namesOf, and namesOf is what consumers like CamServices::listedCams feed to PictureKeeper, DailyFilmMaker and CamHistory.

I'm keeping the id tracking in remember(), so every text change goes through it. commit() and remember() take an optional Rename, which only replace() passes. The ids follow the rename only when from is non-empty and differs from to. follow() then lines ids up with whatever names the text holds, including after another program edits the file. A name with no id still gets itself as current from namesOf. Tests should pin down that the id and the old names survive a rename and that unlisted names give 0.